In the storage view, two physical drives of the same make and model show up under identical names. This happens both in the tree and on the storage page, in the description and in the name row. A user cannot tell which disk is which before browsing or deleting a partition. Physical drives should also show their device node so that such drives can be told apart. Image files should keep their current names. The partition page should show its gigabyte figure in the same size style that the other views are moving to, not as a bare number.

Right now StorageName takes only a cBaseIO and returns the name from reader.GetName(), falling back to reader.DisplayName() when that call fails or the name is empty. Refill uses this for the tree caption. ShowStoragePage uses it for the description and for row 46. Nothing in the name identifies the particular device, so two identical disks read the same everywhere. The reader already knows its Path(), the device node, so the fix is to append it in parentheses.

I'll do this inside StorageName so that all three call sites pick it up together, rather than patching each one. The node should only go on real drives, though. For an image file the path is the image itself, and Refill already trims group-1 captions to the text after the last '/'. If I appended " (/some/path)" to an image name, that trimming would cut into the suffix. So StorageName needs the drive instance and not just the reader, and it can tell images apart with a dynamic_cast to cQORNDriveImageInstance. That means its parameter changes to const cQORNDriveInstance&, and the callers pass the entry instead of entry->Reader(). There is one more edge case. A loop device's name already carries the image file behind it, and that may include the node, so I only append when name.find(node) comes back npos. I also skip the suffix when the node is empty.

While I'm on the partition page, row 63 formats the size with FormatText(u"%.02f"). The browse view is switching to shared size and date helpers from gui/size_text.h, so this row should use GigabytesText(SectorsToGB(...)) and match them. That needs the include. I'm assuming GigabytesText formats the same gigabyte value and only changes the presentation; I should confirm its output when I check the helper.

For tests, I want to pin down a few cases. Two drives with the same model name should produce distinct captions and page text that contain their nodes. An image entry should keep its bare file name in the tree. A reader whose name already contains the node should not get it a second time. A drive with an empty path should be left unchanged. I also want a check that the partition GB row matches GigabytesText output.